The code style is inconsistent across the tool sources. Some single-statement `if` and `for` bodies sit on the same line without braces, and some lines run well past a reasonable width. This happens in the solid-base code, the fuzzer, the mesh writers and the triangulation helpers. It makes diffs noisy and review harder, and it invites the classic bug of adding a second statement under an unbraced `if`.

The wanted outcome is that these files follow one consistent formatting style: every control-flow body is braced, long lines are wrapped, and include blocks are sorted. Behaviour must not change at all.

In this file, several helpers put their loop or branch bodies on the same line with no braces. OutlineEdges pushes three edge keys per triangle in a one-line for, and it appends to the outline under a one-line if when the reverse edge is missing. LowestUsedHeight takes a running minimum in a one-line for. AddSolidBase has two validation guards written as one-line ifs that throw ToolError. It also builds a long error message in a throw that runs past the width the rest of the project seems to aim for. Nothing here is wrong in behaviour. It only differs from the style applied elsewhere.

The cause is probably that these lines were written before a formatter config was settled, or by hand. The same pattern shows up in the fuzzer, the writers and the triangulation code, so I want to apply one style everywhere rather than patch this file alone. I am choosing always-braced bodies over compacting the code further, because it makes later edits safe and keeps diffs local. Reflowing the long ToolError message only changes where the string concatenation breaks. The text of the message, including the depth and lowest-height values from std::to_string, stays exactly the same.

The edge cases are all about not changing semantics by accident. The throw conditions must keep the exact form, which is `!(depth > 0.0f) || !std::isfinite(depth)` and `!(bottom < lowest) || !std::isfinite(bottom)`, so NaN depths are still rejected. The loop bound `t + 3 <= indices.size()` and the `(k + 1) % 3` edge wrap must stay as they are. In the other files, sorting the includes has to keep any header that depends on something earlier in the block still working, which still needs a look when they are reordered.

No new tests are needed beyond the existing suite, which should pass unchanged. If anything should be pinned down, it is that the base-depth error messages keep their exact text, since users see them.